Every place that opens a UI window passes a trailing 0 to g_LocalPlayer.OpenWindow, even though no caller ever wants anything else there. This is noise at dozens of call sites. Callers should be able to open a window by naming it alone.

Today every call to g_LocalPlayer.OpenWindow passes the window id and then a literal 0. That holds in the community window's OpenTab for the party list, guild and no-guild windows, and in the loading screen, warp target, help guide, mailbox, pet windows and others elsewhere. No caller passes a different value, so the second argument carries nothing and only makes readers wonder what it means. I am making the single-argument form the way to open a window. That means OpenWindow's declaration needs a default for that parameter, or the parameter dropped if nothing inside depends on it. I still need to check the definition and any non-literal callers before choosing between the two.

The other route would be to keep the argument and give it a named constant. But a name for a value that never varies still leaves the noise at every call site. Either way, every call site that passes 0 has to change together, across all the files that open windows, so none is left calling the old two-argument form. Behaviour should not change: a window opened with just its id should act exactly as it did with 0. Any test can simply check that opening, say, WND_GUILD_NONE after ClearGuild still shows that window.